Several test fixtures each set up their own temporary directory and point XDG_RUNTIME_DIR at it by hand. Some save and restore the old value, and at least one never restores it, so the environment leaks into later tests. Each also rebuilds the ports-directory path itself. I want one shared way to get a temporary runtime directory that is set and cleaned up for you, used by these fixtures. While doing that, I also want to drop a few slow or overlapping tests, so the suite stays quick without losing what it proves.

In this file, CliProgramTest spawns the CLI and simulator as child processes, and they find each other through the port registry under the runtime directory. So SetUp saves any existing XDG_RUNTIME_DIR into oldRuntimeDir_ and points the variable at root_.path, which the children inherit. TearDown resets sim_ first and then restores or unsets the variable. Ports() builds root_.path / "kolmaris" / "ports" by hand. The QtSerialPort fixture does the same thing with mkdtemp and setenv but never restores the variable. The PortDirectory fixture makes its own directory and rebuilds the same ports path.

That is the real problem: the same environment juggling is copied in several places and has already drifted in one of them. I'd rather have the shared TempDir helper own this. Constructing it with true means it also claims XDG_RUNTIME_DIR for its lifetime and puts back the old value when it goes away. It also gets a Ports() accessor, so the "kolmaris/ports" layout is spelled out in one place instead of in each fixture. That accessor has to return the same path PortDirectory itself resolves from the runtime directory, or registrations will land somewhere the tests aren't looking. The other option, keeping per-fixture SetUp/TearDown and just fixing the missing restore, would leave three copies to drift again, so I'm not doing that.

Once that is in place, the CLI fixture loses both SetUp and TearDown. root_ becomes TempDir root_{true}, and Ports() just forwards to root_.Ports(). The one subtle point is teardown order, because the old TearDown deliberately reset sim_ before touching the environment. Members are destroyed in reverse order of declaration, and root_ is declared before sim_, so the simulator process is torn down before the directory and the variable go away. I need to keep that declaration order and note it in a comment so nobody reorders the members. The constructor also runs before the test body, so the variable is set before StartSimulator spawns anything, just as SetUp did.

The same helper goes into the QtSerialPort fixture. Its TearDown shrinks to closing the port, and the one place that used root_ / "gone" becomes root_.path / "gone". In PortDirectoryTest, root_, ports_ and device_ become default member initialisers drawn from the TempDir member. That makes the order matter again: temp_ has to be declared before those paths. Whether PortDirectoryTest should claim the variable needs a look, because its own path tests may set XDG_RUNTIME_DIR themselves.

On trimming, the multi-process CLI tests are the expensive ones. I'm removing the ports/status test and the records/spectra test here. The remaining download test already checks that a separate program writes the same files as the in-process run against the same scenario. Status and records/spectra behaviour is probably covered in-process elsewhere, but I should check that before relying on it, especially the check that --device registers nothing. In other files I'm also dropping a few overlapping cases: the noisy-line download, the open-another-port test, and some redundant command-line refusals and default assertions.

For verification, the remaining CLI tests must still find the simulator through Ports(), and XDG_RUNTIME_DIR must be back to its prior value (or unset) after each fixture. The QtSerialPort tests should no longer leave the variable pointing at a deleted directory. A direct test of TempDir's restore behaviour would be worth adding if one doesn't already exist.